The fast-versus-thorough plan test in the grid check does not cover a signal that stays silent for most of its length and only later carries coarse, grid-aligned values. The only leading-silence shape is zero for just the first 100 samples. A mostly silent signal is common in real audio, and it is the case where a fast check could settle on a plan from too little evidence. The test should include such a signal and still require the fast plan to match the thorough one.

The test builds a set of 20000-sample shapes: pcm-like voice, a coarse grid of multiples of 1024, a quiet start that is zero only for the first 100 samples, an off-grid sine and halves. It then checks that a fast plan is the same as the thorough one whatever the fast path skips. The quiet start covers zeros where the proof first looks, but it turns into ordinary 16-bit samples almost at once. Nothing exercises a signal where the zeros go on for most of the length. In that case the nonzero samples a proof actually reaches are few and all on one grid, so a shortcut could plausibly commit to a plan that the thorough search would not pick.

I am adding one more shape to the same generator rather than writing a separate test, so it goes through every case the comparison already runs. It is zero for indices below 15000 and then copies the coarse value for the rest. The coarse value for each index is computed earlier in the same loop iteration, so it is ready to copy. Zeros lie on every grid, so the silence itself proves nothing. The grid the proof does see is the coarse one, which is the point of the shape.

The expected count of comparisons has to move with the new shape. 75 across five shapes works out to fifteen cases each, so six shapes should give 90. The existing checks that both exact and rounded integer plans are reached stay as they are. The test should still show that both kinds of plan appear and that every fast plan equals its thorough counterpart for the new shape.